Two image blitters, the plain put and the put that swaps one colour for another, each work out their own visible rectangle from the page origin, the clip rectangle and the page size. The plain put also keeps its own copy of the lock and unlock bracket that this file already defines. These copies can drift apart, and then one blit crops or locks differently from the other. I want a single definition of "what part of this image lands on the page" and of the lock bracket, used by both files. Drawing results must stay exactly as they are now.

Right now `PutImageReplaceColor` shifts x and y by the page origin. It then builds an inclusive rectangle in int64: left and top are the maximum of the position, the clip edge and 0. Right and bottom are the minimum of position plus size minus one, the clip edge and the page size minus one. It returns 0 when left is greater than right or top is greater than bottom. Its loops run over absolute page coordinates and index the source with `px - x` and `py - y`. `PutImage` in the other blitter file does the same arithmetic, then packs it into a local `Visible` struct of page left and top, clipped-off X and Y, and width and height. That file also repeats the `kLockedPage` test with explicit `BeginDraw` and `EndDraw` calls on every exit, while this file has a `PageAccess` class that does the same thing in RAII form.

I plan to move that rectangle computation and `PageAccess` into one shared graphics header in `QV::Graphic`. The rectangle becomes a struct with the same six fields as `Visible`, filled by a clip function that returns false when nothing is visible. The other file can then alias `Visible` to it and keep its body. Here I switch to `using namespace QV::Graphic` so the remaining functions that take pixels back from a page pick up the shared `PageAccess` without further edits. I still need to check that nothing in that namespace collides with the anonymous-namespace helpers such as `PageRow`. I prefer this over having this file include the other blitter's internals, because both are peers and the lock flag belongs with the page.

The loop in `PutImageReplaceColor` becomes relative. For row i it reads the source at row `clipY + i` offset by `clipX`, and writes the target at row `top + i` offset by `left`, for `width` by `height` pixels. That addresses the same pixels as before. The shared clip function has to keep the 64-bit headroom, so a huge x plus width does not wrap. The early returns stay as they are: 0 when fully clipped, 1 for a non-8-bit depth or a page without data.

Tests should cover images that straddle each page edge, sit at negative positions, or are offset by a non-zero origin and a clip rectangle. They should also cover images lying entirely outside the page, which must return 0 from the replace-colour put. Both blitters should crop identically, and a locked page should still see balanced begin and end calls.